Each component logs through its own set of macros: the compiler hook uses its own, the agent has AGENT_*, and the monitor has MONITOR_*. These macros all do the same job and live in separate per-component headers. Shared code cannot log the same way in every program, and a change to logging behaviour has to be repeated in several places. Every component should log through one shared set of logging macros from the common utilities. Messages, severity levels and format arguments must stay exactly as they are today.

The agent client in the compiler hook logs through HOOK_ERROR, HOOK_INFO, HOOK_WARNING and HOOK_DEBUG, which come from its own HookLog.h. The agent's scheduler clients and application use AGENT_* from AgentLog.h. The monitor's handshake uses MONITOR_ERROR from MonitorLog.h. The call sites look alike: a format string, usually a text constant from the component's Texts namespace, then printf-style arguments. The macros probably differ only in which logger they reach, or in little else. That spread is the problem. I am moving every component onto one common set of macros, QUARN_LOG_TRACE/DEBUG/INFO/WARNING/ERROR, declared in utils/Logging.h, so shared code and each program log the same way.

I could keep the per-component headers and turn them into thin aliases of the common macros. That would mean fewer call sites to touch. But it keeps three names for one thing, and nothing would stop new code from picking the old ones. A straight rename at every call site, with each file including utils/Logging.h in place of HookLog.h, AgentLog.h or MonitorLog.h, leaves one spelling. Once nothing references the old headers, they can be deleted.

In the hook's agent client this is a mechanical substitution, and I have to keep it exact. Each macro maps to the same severity: error to error, info to info, debug to debug, and the warning in loseAgent to warning. Arguments stay untouched in order and type. That covers the seconds computed as totalMilliseconds() / 1000.0 in the timeout messages, the std::to_string of the status in SUBMIT_ERROR, the std::string wrapper around the caching-enabled text, and the "%s : %s" format that nests Poco::format of FAILED_TO_CONNECT with the exception text. Some calls get longer, so I rewrap them, but the logic around them stays the same. In checkAgent, the timeout error is the single statement under `if (deadline.expired())` and needs no braces. The same goes for the error under `if (!sent)` in sendBuildSessionCancel. If the new macro expanded to more than one statement, or to an unbraced if, those unbraced branches, and the following `else if (received)`, would break or bind wrongly. So I need to check that QUARN_LOG_* expands to one statement, or to a do/while(0) or similar, just as the old ones probably did.

Other files change too: the agent's SchedulerClientStatus, SchedulerClientBase and QuarnApplication, and the monitor's SchedulerHandshake. Each gets the same header swap and rename, trace calls included. After that I need to search the whole tree for any leftover HOOK_, AGENT_ or MONITOR_ logging macro before removing the old headers. The build files may also list those headers. The common header has to route each program's messages to the logger that program's logging setup configures, for example the one set up through setupProgramLogging in the agent. Otherwise messages could silently disappear or land in a different log file. That needs a look in Logging.h and in each program's startup.

Formatting is another edge. If the common macros run arguments through Poco::format, or something like it, the argument types have to be accepted just as before. The agent and monitor casts of the status to unsigned stay, and the hook's std::string conversions do too.

For tests, the useful check is that a message logged at each level from the hook, the agent and the monitor reaches the configured log with the same text and severity as before. One case should hit a multi-argument error, such as HANDSHAKE_TIMED_OUT with its seconds value. Another should hit a debug message that is filtered out below the configured level. A compile-only test with the macro as the body of an unbraced if/else would pin down that it behaves as a single statement.